The Italian texts of the Lotto archive window carry leftover labels and grammar slips. The open-file filter reads "File archivio Lotto (Sortavo3)" and "Tutti i files", and a failed read says "archivio lotto (pick5)". Users should see plain, correct Italian instead: "File archivio Lotto", "Tutti i file" and "Errore in lettura file archivio del Lotto".

The Lotto window test pins two user-visible texts. When btnLoadFile opens the third dialog, the first filter is "File archivio Lotto (Sortavo3) (*.fl8)" and the last is "Tutti i files (*.*)". When loading a missing "manca.fl8", the message starts with "Errore in lettura file archivio lotto (pick5)". Neither "(Sortavo3)" nor "(pick5)" means anything to an Italian user, and "files" is an English plural inside Italian text. ReadFailure in the loader is being reworded to "archivio del Lotto" and "archivio del SuperEnalotto". The SuperEnalotto filters are being reworded in the same way, so this test has to follow the new texts.

I keep the comparison exact, not a loose check for "*.fl8". Exact matching catches any return of the old labels. The "File di testo" and "Archivio zip" entries stay as they are, and so do the checks that the table rows and current date are unchanged after the failed load. The message check only tests the start of the text, so the file path that follows is still not pinned. The code that builds the filter list probably lives in the archive window setup, and I still need to look at it so the Lotto filter and "Tutti i file" match there too.